The same byte-level helpers, such as the "any byte at or above 0x80" check, the widening of 8-bit bytes to UTF-16 and hex digit parsing, are copied privately into several source files. The copies can drift apart, so each should live once in a shared place that every file uses.

This file keeps its own HasNonAscii in its anonymous namespace. It returns true when any byte of a std::string_view, taken as unsigned char, is at or above 0x80. Another organizer file holds an identical copy. The platform ascii header already collects ASCII-only byte helpers such as AsciiLower and HexDigitValue, so the check fits there as an inline function. Including the header here and deleting the local definition keeps every call site in this file working unchanged, because the name and signature stay the same. I put it in the shared header rather than leaving one copy and calling it from the other file, since both organizer files and any later callers need it without reaching into each other's internals.

The same cleanup covers the other duplicates. The Widened copies move into the UTF-16 helper file and take a string_view. A spans parser drops its own HexValue for HexDigitValue. That parser must still refuse upper-case hex, because the old HexValue did. The check itself is unchanged, so existing tests should still pass. A small test could pin the boundary bytes 0x7F and 0x80.